Attachments declare the wrong charsets. Every text attachment is labelled with the message's charset, whatever its bytes really are. File names, which the file system gives as UTF-8, go into the RFC 2231 name parameters tagged with that same charset. The "unable to open file" notes have the same problem. Mail clients then show garbled names and text.

Each text file should declare the charset of its own bytes. Names and notes should be labelled as UTF-8. Separately, there is no way to refuse an attachment by policy. A refused file should stop the send, and it should be possible to check the files before sending.

Today `PartHeader` builds its `CHeaderFieldWriter` from one integer charset, the message's `m_nCharset`. For text types it also uses `writer.Charset()` as the `charset` parameter. So a single value decides two unrelated things: how the file name is encoded in the RFC 2231 pieces, and what the file's bytes are said to be. `SendNoteText` does the same for the note body. The names come from the file system, which gives UTF-8. The file contents can be anything. Neither has any link to the message charset, and that is why the labels come out wrong.

I'll split `PartHeader` so it takes the name's charset and the text charset as separate arguments. Attachment parts pass `kUtf8Charset` for the name. Before that, the name goes through a UTF-8 round trip, `Utf16ToUtf8(Utf8ToUtf16(name))`. A name that holds byte sequences that are not valid UTF-8 then gets U+FFFD in their place, so the utf-8 tag is always true. Notes get the same treatment. They are labelled "utf-8" when the cleaned text has 8-bit bytes and "us-ascii" otherwise, and the quoted-printable path for 8-bit names stays as it is. `SendQuotedPrintableHeader` keeps its old meaning: it passes `m_nCharset` for both roles, with `CharsetName` giving the label. I still need to check who calls it.

For the body charset, I can't trust the extension or the message charset. I'll classify the whole file, not just the first block that `CheckContent` reads, because a stray Latin-1 byte deep in a file would make a "utf-8" label false. The rules are:
- If no 8-bit bytes appear at all, the file is us-ascii.
- If every 8-bit sequence decodes as UTF-8, the file is utf-8.
- Anything else falls back to a new `m_nFileCharset`, which defaults to 1. In the tests this probably resolves to iso-8859-1.

The scan reads blocks of `CBase64Encoder::kReadBlock`. A block with no 8-bit bytes and nothing carried over is skipped cheaply. A multi-byte sequence cut at a block's end must not count as invalid. When the lead byte is between 0xC2 and 0xF4 and there aren't enough bytes left, I carry the tail into the next block. If a tail is still left at end of file, the file is Other. I use `DecodeUtf8` as the validator and rely on it advancing by only one byte for a lead that starts no character. I should confirm that against its contract. After the scan the file must be rewound with `fseek`, because the encoder reads from the same handle. Non-text types get no charset at all.

The policy part follows from the existing comment that one open handle serves both the check and the send. Every place that opens a found file should go through one helper. It opens the entry, returns Unreadable if the open fails (so the file becomes a note, as before), and otherwise asks `m_policy.Allows` about the open handle and its path. On refusal it closes the file, stores the reason, and the caller returns false at once. This applies to `SendAttachments` and to both public `SendFile*` entry points. Checking the path alone and then opening would leave a window in which the file can be swapped, which is the same reason the content check already shares the handle. A pre-send check runs the same helper over the expanded list and reports the first refusal. The header needs the policy member, a setter, and a `Refusal()` getter.

The tests need updating. Notes now expect us-ascii. The part `Header` helper gains a text charset argument that defaults to us-ascii. I'll also cover:
- a UTF-8 text file, which gets utf-8;
- a Latin-1 file, which gets the fallback;
- a multi-byte character straddling a `kReadBlock` boundary, which still gets utf-8;
- a file ending mid-sequence, which gets the fallback;
- a non-UTF-8 file name, which shows U+FFFD;
- a refused file, which stops `SendAttachments` with `Refusal()` set, while an unopenable one still becomes a note.